Each cell controller's cellDidLoad repeats the same setup for a loaded row: rasterize it, set a selection style, clear the accessory, and often set a background colour. Article, comment, dossier and menu-item rows each copy this block. That setup should live in one place on DODCellController, so that rows stay consistent and subclasses shrink.

Today every subclass fetches cell(), returns early if it is null, calls rasterizeCell(), then sets the selection style, sets the accessory to None and sometimes sets a background colour. Only the selection style and the colour differ. The dossier row sets no colour and installs a background view instead. I'll add a protected helper on DODCellController that takes the selection style and an optional gfx::Color. It returns the cell_ reference, so callers can both test it for null and keep using it. The menu item needs that, because it goes on to call setOpaque and set the selected background view. A plain bool result would force those callers to fetch cell() a second time.

When cell_ is null, the helper returns at once without touching anything. When the colour is nullopt, the background is left alone. The header needs a declaration and <optional>. Each subclass's cellDidLoad should then call the helper. A test should pin the selection style, the None accessory, the background colour only when one is given, and rasterization.